AppendCounted runs once for every line the reader takes in, but the test for its usual case (the next element already exists and the count needs no change) is buried in one long condition inside it. That case should stand on its own, with its meaning stated, so the per-line path stays short and easy to check. Behaviour must stay exactly the same.

Today AppendCounted starts with one condition. The count must be non-negative, below int's maximum, not a multiple of 1000 (a growth step of the rule above), and below items.size(). When all four hold, it returns items[count++]. Otherwise it resets a negative count to 0, tries TryGrowForCount for count + 1, and falls back when the count is at int's maximum or the array cannot grow. The fast test is the common case. I want it as its own small template predicate, commented as AppendCounted's usual case, so that AppendCounted opens with a single readable line. Probably it also keeps that path cheap to inline into the caller's loop, as the writer's Line now does.

The conditions and their order stay as they are. Short-circuiting matters here: count >= 0 is tested before the cast to size_t, so a negative count never turns into a huge index. Count 0 is a multiple of 1000, so it still takes the slow path and grows the array. A test should check that the results are unchanged for counts such as -1, 0, 999, 1000, int's maximum, and a count at or past items.size().